Reading a Lightroom catalogue fails when Lightroom itself holds it locked, so neither its version nor its nodes can be read. Reading a catalogue in WAL mode also leaves -wal and -shm files beside it. A locked catalogue should still be read as it stands on disk, without waiting, and reading should leave no side files.

Today the catalogue reader and lighroomCatalogMajorVersionFromPath open the file with Mode::ReadOnly, the latter with a 250 ms busy timeout. If another program holds the file locked, the open or the first query hits a busy error, and the read fails. For a WAL database, a read-only connection cannot remove the -wal and -shm files when it closes, so they stay behind. To fix this, KTSqliteDatabase::Mode gets two more values. Query opens read-write whenever the file is writable, then sets PRAGMA query_only = ON so that writes still fail. As the last connection, it can then clean up the WAL files. Snapshot opens a URI with immutable=1, which takes no locks and creates no side files. Its cost is that content not yet written to the file is not seen.

I don't use immutable every time, because it would silently skip WAL content even when nobody holds the file locked. So a shared helper tries Query first and falls back to Snapshot only when lastErrorIsBusy. Both opens use a short timeout of 100 ms. If setting the pragma fails, I close the connection but keep its error message. The test holds a BEGIN EXCLUSIVE and checks that both the version and the nodes are still read. It also checks that WAL catalogues of two versions leave no -wal or -shm file after reading.